Localized strings are fetched everywhere by bare numbers such as LoadText(171) or LoadText(158). A reader cannot tell which message a call shows, and a wrong number goes unnoticed. Every lookup, including the navigation form's captions, should name the string it wants.

The frmListElem constructor sets the form caption and the three button captions from LoadText(171), 172, 173 and 158. Nothing ties those numbers to their meaning, and 158 is a shared "quit" text. The same pattern shows up in the element, document and database code, where 161 is reused as the irreversible-continue warning in two places. I'm replacing the literals with named StringId values (NAVIGATION_CAPTION, GOTO, EDIT, QUIT) throughout. A LoadText overload taking StringId is probably the cleanest way in, since every call site stays a one-token swap.

The trap is numbering. Each enumerator must carry exactly the number it replaces, or some caption silently shows the wrong text. I'd prefer an enum class with explicit values over implicit sequencing. Shared ids like QUIT and THE_DATABASE must map to one enumerator each. A test should check that each StringId resolves to the same text as its old number, and that these four captions are unchanged.